The report pipe listener takes whatever process connects first and reads its report. Nothing lets the launcher say which peer it expects, so it cannot refuse a connection that did not come from the helper it started. Accepting a connection should require the caller to decide, from the connecting peer's credentials, whether to read from it. Separately, the launcher's reading of the helper's report is not pinned by tests. We want a table that fixes exactly what the launcher accepts, which defaults fill in, and what error text it gives for malformed input, so the two sides cannot drift apart without notice.

Today `accept_one` on the listener takes only a timeout. The reader thread in the `receive` helper calls `accept_one(5s)` and reads up to `max_report_size` bytes from whoever connects. The listening-permission test also calls it with only a timeout. So once the pipe exists, the first connecting process delivers the report. The name and permission checks control who may listen, but not who may talk to the listener. I'll make the accept step take a predicate over `platform::PeerCredentials`. That way each caller states its own rule instead of the platform layer guessing one. In the test, the sender is this same process, so `peer.pid == getpid()` is the right rule. In the forked child that only needs to exercise listening rights, an always-true predicate keeps the test about what it is meant to test. Every other caller of `accept_one`, especially the launcher's real one, needs the new argument and a real rule. I still need to look at what identity the launcher can check there, probably the helper's pid.

The second half pins the report format with a table test. `deserialize_report` either succeeds, in which case the result is written back compact with `serialize_report`, or fails, in which case its message is compared. A full report must come back byte for byte, keys in order `ok, error, caller_rejected, placed, removed, notes`. This includes `removed` at 18446744073709551615, so u64 max must survive.

Only `ok` is required. The other fields default to `error` null, `caller_rejected` false, zero counts and empty `notes`. An unknown key like `elevated` is ignored, and key order in the input doesn't matter. The array form is accepted positionally, so `[false,"e"]` works, but `[]` is rejected with the six-element message. Rejections need exact text with line and column: a missing `ok`, a duplicate `ok`, a negative or fractional count, `"true"` as a string for a boolean, and trailing characters. A trailing newline is whitespace and is fine, but a trailing `.` is not.

Finally, I'll check that a report written through `serialize_report_capped` reads back equal to what was sent. The report includes an error string with embedded quotes and two notes, so escaping on the capped path is covered too. That needs `Report` to compare equal, and I'll confirm that exists.